When a batch replace saves a file, the whole new contents are first built in memory and then written out. The journal record that lets a crash be undone also hashes those assembled bytes. For very large files this means holding a second full copy of the file in memory just to save it and record it. A batch save should write the file's own bytes with the hits replaced in bounded memory. The journal must still record the size and hash of exactly what will be written, so crash recovery keeps working.

Right now `TJournalRecorder::Record` takes both the old and the new bytes as `string_view`s. It writes the path, the old size and `JournalHash(Old)`, then the new size and `JournalHash(New)`, and after that the zstd-compressed old bytes. The batch save path builds the new bytes as one string before calling it. Since the save side is moving to writing the old file with splices applied, streamed from a descriptor, the whole new string no longer exists. The journal needs another way to get the new size and hash.

I'll keep the existing `Record` and have it forward to a new overload that takes `NewSize` and `NewHash` directly. The record layout stays the same, so recovery reads it as before. I'll also add a `JournalHash(Old, Splices)` overload that streams through an `XXH3_state_t`: the old bytes up to each splice's `Offset`, then the splice's `New`, then a skip of `Length` bytes, and finally the tail. That gives the same value as hashing the materialised string without allocating it. The size comes from `SplicedSize`, which the save code provides. The state lives in a `unique_ptr` with `XXH3_freeState` as its deleter. A null state or a failed reset throws `std::bad_alloc`, because the hash has no way to report failure otherwise.

The streaming hash assumes the splices are ascending, non-overlapping and inside `Old`. Otherwise `Offset - At` underflows and the reads go out of bounds. The saver checks this, but the caller records the journal before saving, so I should probably make sure the splices are validated before `Record` runs. A test should check that the spliced hash equals `JournalHash` of the materialised bytes. It should cover no splices, a splice at offset 0, a splice ending at the file end, empty replacements, and zero-length insertions.